Refused peers can still flood the activity log when they come from many different addresses, because each new address gets its own line. Logging should be capped per minute overall, while still reporting how many refusals went unlogged, so operators neither drown nor lose the count.

Right now PeerGate::Admit asks RefusalLog::ShouldLog under the mutex and, if it returns true, logs "WHAT refused ADDRESS". That throttles one address to once a minute. It does nothing against many addresses, and the map is bounded, so a new address goes unlogged once everything remembered was logged within the minute. A flood from many sources therefore produces up to kRemembered lines a minute and then silent drops. I am replacing the boolean with a Decision that carries logPeer and unloggedBefore. RefusalLog adds a global cap, kLinesPerMinute, and counts what it skips. It reports that count with the first refusal of the next minute. A bare bool cannot carry that count, and a separate getter would need a second call under the lock.

In Admit I take the decision inside the lock and do the logging outside it, as before. When there is a count, I emit "N more in the last minute" before the peer line. Both lines can come from one refusal. The header comment of PeerGate needs updating to match. Tests should cover several things: the cap at kLinesPerMinute, the count carried into the next minute, per-address quiet still holding, no "more" line when nothing was dropped, and tick wraparound.